When the message box appears while a player is holding Return to hurry through the game's text, the held key's auto-repeats answer the box at once. The box goes by before it is read. A key held from before the box came, or pressed for another window after it came, should answer nothing until it is released and pressed again.

Today the box takes KeyPress only. Return and the keypad's Enter answer the Enter button, and Escape answers the Escape button, whenever a press arrives. X sends auto-repeat as a stream of release-and-press pairs. So a Return held through the game's text keeps producing presses once the box has the focus, and the first of those answers it. I need to know which keys were already down when the keyboard came to the box. KeymapNotify gives that: X sends it after each FocusIn, and after each pointer entry under PointerRoot focus. I record those keys as held and ignore their presses until a real KeyRelease clears them. That in turn needs detectable auto-repeat, so repeats come as presses without the fake releases. It also needs KeyReleaseMask and KeymapStateMask on the window.

Edge cases are keys pressed for the game's window after the box is mapped but before it takes the focus. They show as down in the keymap, so they count as held too. Keycodes 0 to 7 are no keys, and Xlib leaves that byte unset, so I skip them. The file's header comment has to describe the new rule. A test should pin down that a key held across the box's arrival, auto-repeats included, answers nothing. It should also check that the same key, released and pressed again, does answer.